The attachment benchmark no longer works because attachments are now accepted only under a file kind that already exists. The benchmark adds files under kinds "BIG" and "EMPTY" that nobody created. It needs to set up those kinds first so it measures real storage again.

This benchmark program opens a transaction and calls AttachmentData::AddAttachment with kind 1 / "BIG" in a loop, each with a 10 MiB payload of 'x'. It probably also stores files under "EMPTY" (id 2) further on. Attachment storage now seems to require that the kind named by the call exists in the XZ文件名称 table (ID, 文件编号, 文件名称). Without those rows the inserts likely fail or get dropped, so the benchmark would time a rejection path instead of real writes.

The smallest fix is to insert the two kind rows inside the same Sql::Transaction before any attachment is added. That way they are committed along with the data. I use Sql::Execute with bound parameters and reuse the code as both number and name, since the benchmark doesn't care about display names. I'd rather do this than loosen the check in AttachmentData, because the check is the intended behaviour. Still worth confirming: whether the lookup is by ID or by code, since I fill both, and that the file count after the run matches kFiles.